Moving or copying large numbers of messages between two maildir folders is slow. Before each message the code re-verifies both folders' directory layouts with a full round of lstat calls. Within a short window the result is almost always the same. Bulk transfers should not pay that filesystem cost for every message.

Today the MaildirMailItem constructor calls checkFolderDirs on the message's folder, and transferTo calls it on the destination with withTmp true. That means every message in a batch re-lstats the same directories, which the header comment puts at seven calls per message. The check matters because it refuses links and special files before anything reads or moves through them. So I want to keep it, but run it less often. I'll give MaildirBackend a memo, m_soundFolders, mapping a key to the CLOCK_MONOTONIC_COARSE nanosecond time of the last passing check. A check trusts that result for one second. Outside the window it re-runs checkFolderDirs, erases the entry on failure, and stores the new time on success.

The key is the directory plus a withTmp suffix, so a check without tmp never vouches for one with it. storeRoot is not part of the key. That is probably fine because a path's store-root status is fixed, but I should confirm. Failures are never cached. When the map passes 4096 entries I just clear it. The backend is shared, so any concurrent use needs a look. Tests should pin down that a replaced folder is caught again once the second is up, that a failure is not remembered, and that the tmp and non-tmp variants stay separate.